Several source files fail the project's formatting conventions. Include lists are not sorted alphabetically, trailing comments on struct members sit in wide hand-padded columns, and some signatures and initializers are wrapped differently from the style used elsewhere. This creates noise in reviews and in formatting checks. The code should read uniformly, with no change in behaviour.

In the physical layer header, the includes list "ground/memory.h" before "ground/intrusive_list.h", which breaks alphabetical order. The member comments in struct physical_layer are also padded out to a column wider than the longest declaration needs. Other files have the same drift: artwork_layer, source_line, token_symbol, tokenizer and the tokenizer_line_status enumerators, the design_builder helpers such as add_pad and add_artwork_layer, and the cross-reference test cases. I will fix all of this in one pass with the project's formatter rather than editing each file by hand, so every file ends up with the same column rule, include order and wrapping.

Nothing semantic moves. The default values stay as they are (flags 0, index -1, nullptr links), the comment texts stay word for word, and the pack pragma and the static_assert on token_symbol's six-byte size are untouched. Reordering includes is only safe if each header is self-contained. That probably holds here, but a clean build will confirm it. No new test is needed: the existing layer cross-reference cases should still pass unchanged, and a format check on these files should come back clean.